When the program starts next to a stamp.mdb that is not a usable catalogue, such as an empty file or a plain text file, it should not go on as if things were fine. It should show one clear message titled "Tessarine" and end with code 1, just as it already does when the file is missing. The file must be left exactly as it was, because it may be something the user still needs.

Today Database::Open refuses up front only a path that does not exist. Anything else goes to sqlite3_open_v2, then a read of sqlite_master, then, in exclusive mode, a BEGIN EXCLUSIVE; COMMIT. An empty file passes all of that, since SQLite treats it as an empty database, and only fails later when Form_Load opens the Stamp dynaset. A text file should fail at the schema read with "file is not a database". I want Open to check the schema right after that read and refuse a file that lacks any table the main window needs. It should do this before the exclusive lock and before anything else that might write.

I will add an optional list of required tables to Open rather than checking in frmMain. That way the refusal happens inside the same try block that closes the connection, and other callers keep the default empty list. The list comes from a single function next to the schema SQL, so it stays in step with what CreateCatalogue builds. Table names are compared without regard to case, because the schema mixes cases like "Stamp" and "cancel". While in Open, I also give plain messages for a folder, for a file that cannot be opened, and for a read-only file.

The existing missing-file test becomes a data-driven test with three rows: missing, empty file and text file. Each row checks the exact single message, the title and the exit code 1. It also checks afterwards that the file's size has not changed. I call Form_Activate too, probably to make sure activating after a failed load adds no second message.